An end of day run at another desk can change the program date while a folio line is being changed or refunded. The line's date is then checked against a date that is already out of date, so a posting can slip in on both sides of a closed day. The program date should be read and held first, so this desk and the end of day cannot overlap.

Today kilitleVeDenetle locks the folio line through satirKilitle and then compares the line's date with ProgramTarihi(bag), a plain read. Nothing stops an end of day at another desk from reading lines, moving the program date and committing between those steps. Our check then passes against a date that is about to close, and the write lands after the day's totals are taken. The other transaction paths (check-in, check-out, its undo, room charge, walk-in) are moving to one rule: take the program date with its lock as the first statement, before any row lock. I will apply the same rule here, using ProgramTarihiKilitle before satirKilitle and checking TarihKontrol against that value.

The order matters. Locking the date after the line could deadlock with an end of day that holds the date and then wants the line's rows. If ProgramTarihiKilitle can return an invalid date, how TarihKontrol handles that is unchanged and still worth a look. A test should hold the program-date lock in a second connection and confirm that a line change waits, then fails with the given tarihMesaji once the date has moved.